The compile benchmark only measures the Luntar model. It builds the largest Luntar project, times compile plus bank write over 21 interleaved runs, and compares that with a floor that reads each file once and writes bank files of the same sizes. The Brelix (J1939 / Modbus TCP) model has no measurement, so a slowdown in its compile path would go unnoticed. I want the benchmark to also build the largest Brelix project (256 receive and 256 transmit frames, 4096 rows in each map), time it against its own floor in the same way, and report both models side by side.

Today main creates one temporary directory and calls Largest_Luntar_Project on its root. It then loops 21 times. Each pass compiles with MODEL_LUNTAR, writes the bank files into bin, and times Floor on the same folder. It prints a single median pair and their ratio. Floor reads a hard-coded list of five Luntar files, ParGen.xml, RCobDef.xml, TCobDef.xml, RInfoCob.xml and TInfoCob.xml, converts every attribute and element text to an integer, and writes bank files matching the compiled sizes. That list is the main thing that ties the benchmark to one model.

To add Brelix I need a generator that mirrors Largest_Luntar_Project. It makes the bin directory and writes ParGen.xml with the J1939 and Modbus TCP slave parameters. It writes J1939_Receive.xml and J1939_Transmit.xml with 256 rows each, and Define_J1939_Rec.xml and Define_J1939_Tra.xml with 4096 rows each. The rows reuse the existing Write and Table helpers. The values must stay valid: Num_Frame cycles from 1 to 256 so every map row points at an existing frame, and byte positions stay in 1 to 8. The row element name I give the transmit table still needs a check against what the Brelix reader expects. If the compile fails, the benchmark exits through the existing error path, so I will find out at once.

For Floor, I could keep a per-model file list, but that is one more thing to keep in sync with each generator. Listing every *.xml file in the folder with QDir::Files is simpler and fits the floor's meaning: read everything the project holds, once. The bin subfolder is a directory, so the Files filter skips it. This only works if each project lives in its own folder. Otherwise the Luntar floor would also read the Brelix files. So each project gets a subfolder, luntar and brelix, under the temporary directory.

In main I will group the description, the model constant, the folder and the two timing vectors into a small local struct, and keep a vector of two of them. Inside each of the 21 passes I run both projects one after the other. Interleaving this way means clock or cache drift affects both models alike, which matters more than grouping all runs of one model together. The failure message gains the project description so it is clear which model broke. The output becomes one line per project with compile median, floor median and ratio, padded so the columns line up. The sink still collects Floor results and is printed once so the work is not optimized away. Hostile_Files keeps taking dir.path(). Since the projects now sit in subfolders, the files it writes should not land among them, though that is worth a quick look.

Edge cases are mostly about the generated data. The transmit PGN is 65280 plus i modulo 256, which stays in range, and SourceAddress is fixed at 1. Send_on_Write alternates 0 and 1, so both paths of the transmit map are exercised. If Compile_Project rejects any of this, the run aborts instead of timing a failure, which is the right behaviour.

This is a benchmark rather than a test, so what it should pin down is narrow. Both projects must compile and write their bank files on every run. The Brelix floor must read exactly the four table files plus ParGen.xml. Each project must report its own ratio. If a later change pushes the Brelix ratio up, that should stand out next to Luntar's.